After zooming with Ctrl and the mouse wheel, the location/height read-out still describes the point under the pointer at the old scale. The pointer has not moved but now sits over a different field point. The read-out should update right away to match what the pointer covers at the new scale.

Right now KnollCanvasPane::OnZoomWheel only calls SetScaleAround with the new level around the pointer's x and y. That rescales and shifts the shown area, but nothing refreshes the read-out. The read-out probably updates only on pointer motion, so it stays stale until the mouse moves. The fix is to call ShowReadOut(x, y) right after SetScaleAround, using the same pointer coordinates. The new scale and origin are in place by then, so the coordinates convert to the correct field point. I keep this in the wheel handler and not inside SetScaleAround, because other callers of SetScaleAround may not have a pointer at that spot. Whether any of them would want a refresh still needs a look.

In the existing CanvasScale test I first move the pointer to (20, 60) so a read-out position exists, and I note how many read-outs have been emitted. Then I wheel-zoom to 1:4 at that spot. The test should check that a new read-out appears and that it reads " X,Y Location: 260,240 height:" followed by Ramp(260, 240). That pins down that the read-out is computed after the scale change, not before it.